Action codes, their names and argument kinds, and the slider-id names are defined in a skin-only header. Other parts of the project that need them cannot use them without depending on the skin layer. This leads to duplicated knowledge and to magic numbers such as the volume codes in the linter. The action and slider tables should live in one shared base place that every layer can use. The skin source writer, compiler and linter should keep producing and accepting the same text.

Right now the source writer includes skin/ActionNames.h. It calls sliderIdName to turn a slider record's id into a symbolic name, and it falls back to tomlHex16 when that finds nothing. It also walks c->tracks as TrackEntry values to build the inline tables for a tracklist. Once the action table moves into base/ActionCode.h, the writer has to take its slider lookup from there, under the new name sliderName. The tracklist element type is also being renamed to TrackItem, so this loop has to follow. The output format stays the same: a known id is written quoted, and an unknown one is written as hex.

I am keeping this a rename, not adding an adapter header that re-exports the old names. A shim would leave two vocabularies in use. The same renames have to happen in ActionSyntax, the record compiler, the linter, the chunk compiler, the playlist helper and the tests. Because codes become an enum, callers that compare raw uint16 values need number(). A test should compile every action back after writing it, and a slider id should round-trip through sliderName and findSliderId.